The forces, pressure-surface and free-surface function blocks are written to controlDict under the old keys "outputControl" and "outputInterval", which OpenFOAM replaced in 2016. New files should use "writeControl"/"writeInterval". Received files that still use the older keys must keep loading, and edits to them must change the key already there.

Today createString_Forces_Item and createString_Press_Item write keys.outputControl and keys.outputInterval. createString_FreeSurface writes keys.outputControl too. saveItem_Forces and saveItem_Press look up those same old keys. Switching the writers to keys.writeControl and keys.writeInterval is simple. But if I also hard-switch the save path, then an older file that holds "outputControl" would probably gain a second, new-named entry while its real key stays stale. So when saving I pick the key per block: within the block, starting at index i and ending at CloseBrace, I use the new name unless only the older one is present. The struct field names stay as they are. I only note in their comments which key they are written as, so the reading side and the tree rows don't need touching.

A test should load a block written with outputControl/outputInterval, check that its values are read, edit them, and confirm the block still has exactly one control entry under the old name and no writeControl entry added. Freshly created blocks should carry writeControl and writeInterval.